Looking up a variable by name walks the whole variable list every time and compares each name case-insensitively. With many variables and frequent lookups, this linear scan becomes a real cost. Lookups should be fast, but they must still return exactly what the scan returns: the first non-environment variable with that name, ignoring case, whose condition holds.

Today FindVariable loops from 0 to Count(). It returns the first item that is not vtEnvVar, whose Name matches by SameText and which IsEnabled(). I want a case-insensitive map from name to the variables of that name, kept in list order. Then a lookup touches only the candidates and still applies the same three checks in order, so conditions are evaluated fresh on every lookup. The map is built lazily in a mutable member and uses TextHash/TextEqual from AsciiCase.h.

The difficulty is staleness. Appends are cheap to catch: I index from the last indexed position up to Count(). Inserts, deletes, moves, swaps, sorts and clears shift positions, so the list needs a counter that those operations bump. The index rebuilds when that counter differs. Renaming a variable in place cannot be detected, so I expose InvalidateIndex() and document it; callers that rename probably need review. The test should cover the disabled-first duplicate, envvar exclusion, append, insert/delete at 0, rename plus invalidate, and Clear.